Every old field passed to AcceptOldField is checked against the accepted-tag list with a linear substring search over the whole list text. Three-byte tags are by far the usual case, and this lookup is run per field. It should be faster, and the accept/refuse result must not change for any tag. That includes the quirks of plain containment, where the empty "##" slots make "7##" and "1##" accepted. The lookup should also be testable on its own.

Today kAcceptedTags is a private constexpr string_view in the anonymous namespace, and AcceptOldField refuses a field when kAcceptedTags.find(cTag) returns npos. That is a scan over a 171-byte text for every field. The semantics are plain containment, not tag matching. Pieces that straddle a "#" count, such as "#08", "9#1" or "7##", and so do prefixes. I must keep that exactly. So I don't build a set of the real tags. Instead I take every three-byte window of the list, kPieceCount = size − 2 of them. Each window is packed big-endian into a uint32_t through unsigned char, so bytes ≥ 0x80 order correctly. The packed values are sorted at compile time, and the lookup is a binary_search. Duplicate windows are harmless for binary_search. Tags of any other length, including empty or short ones from short fields, fall back to the old find, so their results are unchanged.

To test this directly, I move kAcceptedTags into the header as inline constexpr in an internal namespace and declare IsAcceptedTag there. AcceptOldField then calls IsAcceptedTag. The test should compare IsAcceptedTag against find-containment for every tag of length 0 to 3 over an alphabet that holds "#", digits, a letter, a blank, NUL and high bytes, plus every window of the list. It should also pin "7##" and "750" as accepted and "751" as refused.